Scripts have no way to ask the user to pick a file to open in the Qt host. They need a native open-file dialog that works even when called from a script thread. It should honour the script's filter, its default suffix and its starting path.

The header holds the small Qt windows: the message window and the error box. QtErrorBox already shows the pattern. A public entry point hands off to a private Exec that builds and runs the modal box. There is nothing yet that implements the file-dialog view that scripts reach through MzFileDialog.h. So I add QtFileDialog, a QObject that also derives from MzFileDialogView and overrides Open(qtFilter, defaultSuffix, startPath). Exec stays private and works on QStrings.

A QFileDialog must run on the GUI thread. Open therefore checks QThread::currentThread() against the object's thread. On the same thread it calls Exec directly. From any other thread it uses invokeMethod with BlockingQueuedConnection, which blocks only the calling thread. The direct path matters because a blocking queued call from the GUI thread would deadlock.

Exec asks for an existing file, selects the start path only when it is non-empty, and returns an empty string on cancel or when nothing is selected. Run creates the dialog and registers it with MzSetFileDialogView, then clears it during shutdown. The tests should pin down how Windows-style filter strings convert to Qt filters.